The PNG writer now picks a second compression level for stripes that sample as flat. The fuzzer never exercises that path. It should drive the second level and the flat threshold from its input, covering both never and always. Then mixed-level files still get checked for exact pixels and thread independence.

Today the fuzzer picks the filter, a level from 1 to 12 and 1 to 4 threads. It leaves the new flatLevel at its default of 0, so the writer never allocates a second compressor and never runs ChooseCompressor's sampling. It draws two more values from the input right after the threads. flatLevel comes from in.Below(13), so 0, which keeps one level, stays reachable. A value equal to level also skips the second compressor. flatRatio comes from in.Byte() / 128.0. At 0 no sample can count as flat, and near 2 every sample does. That spans never to always without needing a separate switch. I update the header comment to mention the second level.

The existing checks already cover what matters. The strict reader must get back the exact pixels, and the file must not depend on the thread count. That second check is probably the most useful here, because each stripe's choice depends only on its own filtered bytes. One caveat: adding draws before the rows shifts how existing corpus inputs are read.